Reading a record copies every object key into a fresh string, even when skipping nested values we don't care about. I'd like key reading to avoid that copying. Keys written with escapes must still match fields and count as duplicates by their decoded value, exactly as they do today.

Right now `next_key` decodes each key through `scan_string(&key)` into a new `std::string`. Both `read_object_form` and the iterative `skip_value` call it once per key, so every key costs a copy into a fresh string. `read_string_view` already avoids this: it returns a view into the input and only decodes into caller-supplied `storage` when escapes are present. I'll move its body into a scanning helper and build a view-returning key reader on top. `next_key` stays as a thin wrapper that copies the view. Each loop keeps one reusable storage string.

The obvious shortcut is to compare the raw key bytes against field names without decoding. That would silently break keys like `"na\u006de"`. So the view has to be the decoded value whenever escapes occur.

The view only lives until the next key is read. The duplicate-field message currently concatenates `**key` as a string, so it needs adjusting to build a `std::string` from the view before moving on.

Tests should pin two things. Escaped keys and values like `"t\u0061gs":["\u0061"]` must still populate the right fields. And an escaped spelling of an already-seen key must report "duplicate field `name`".